The comment on the `threads` field of `AnimationOptions` makes a claim about frames that are copied through: that their codes are checked on the worker threads too. The option itself does not promise this, and readers may rely on it. The text should describe only what `threads` guarantees, and read cleanly.

The comment on `threads` covers several promises. Re-encoding runs in the background while later inputs are read. The output bytes are the same for any thread count. At most 2 x threads frames are in progress at once, within `memoryMiB`. Frames that ask for progress messages or traces are made one at a time. The threads block every signal but the faults. Among these sits one sentence saying that copied-through frames have their codes checked on the threads as well. That is a statement about how copied frames are validated, not about what the option controls. I would rather not promise it here. Where and how copied frames get checked still needs a look in the code that copies them. The same passage also has an awkward break after "ask".

I could reword the sentence to describe the checking exactly. That would tie the option's documentation to validation details that live elsewhere, and the LZW walk and completion code is changing alongside this. So I drop the sentence and reflow the rest of the paragraph, keeping every other promise word for word. This is a comment-only change, so no behaviour moves and no test follows from it. The existing tests that output is the same at any thread count still cover that promise.